The Python-facing chunk reader writes normalised samples into the collection's own block whenever the statistics ask for a range of series. The words-only call also fills every row even though it keeps only the SAX words. This costs memory traffic and cache locality on large inputs. The wanted outcome is the same results, with each range's normalised series kept small and reused, and the words-only path leaving rows unwritten.

Today `write_rows_` in `Chunk` calls `znormalize` on rows [first, last) and writes straight into ts's block. The statistics then read them back from ts. For big collections those rows are cold by the time they are read, and the whole block gets dirtied even though a range is only needed briefly. The `PrepareSeries` contract is changing so that the callback returns where series `first` begins. That return value can point to a buffer of the caller's that holds the range until the next call. `znormalize` for a range now takes an `out` pointer and a const collection. So I give `Chunk` a `Values window_`, size it to ts.start(last) - ts.start(first), normalise into it, and return its data. Growing it only when needed lets the next range reuse the same memory, still warm in cache. A range of empty series yields zero samples, and the pointer then only matters as a base address.

For the words-only binding I set `wanted.keep_rows = false`, so `znormalize_and_sax` normalises each block into a small buffer and leaves the rows unwritten. Tests should check that statistics read only what prepare returns: feed a NaN-filled collection and poison each buffer once the next range is asked for. They should also check that words and scales match when rows are not kept, with the rows left untouched.